Natural logarithms of mpf numbers at moderate precision always go through the general-purpose library routine, which is costly when called many times, for example in an epidemic-model integrand. We want a faster ln x for the common cases that still returns exactly the library's correctly rounded result.

This header today declares, among others, the trig helpers: mpf_sin_cos, which returns an optional so it can decline, and mpf_sin/mpf_cos, which fall back to the library. Every logarithm goes to mpfr_log, and the SIR integrand will call log once per evaluation. I want the same shape for ln. mpf_log(x, p) always answers. mpf_log_fast(out, x) writes into an mpfr_ptr whose own precision is the target and returns false when it declines. The direct integrand path can then use it without boxing values. The fast path is a table step plus a 126-bit fixed-point series. So it only fits x > 0 with at most 126 significant bits and p up to a cap, which I set at 110. The answer must be correctly rounded, so it rounds only when the error bound decides the rounding. Otherwise it declines.

Edge cases to decline: 1 and powers of two, zero and negative numbers, infinity and NaN, mantissas of 128 bits or more, and a precision above the cap. Tests should compare against mpfr_log across exponents and near 1 and the table's cell edges. They should check that mpf_log returns precision p, and that the fast path takes the large majority of cases.